The peer link's socket-free rules are barely tested. Only control-message serialization and a few malformed frames are covered. Three rules have no tests at all: how a phone's name is cleaned up for the allow prompt, how pending connections are grouped by address and by network, and how the keepalive decides whether a phone is still there. These rules guard what the user reads and when a phone is dropped, so each needs a test at its edges. Separately, the DNS-SD test cannot exercise retrying an unreachable Avahi quickly, because the retry interval is fixed at five seconds. It should be configurable, with the same default.

Today the control-message test has two table-driven cases. One checks the exact bytes of each serialized message. The other parses frames that phones send. The invalid rows in the parse table are written out in full, six columns each, so there are only a few of them: missing name, URL-safe base64, wrong-case type, truncated and empty. Other malformed shapes are not pinned down at all: a non-string name or type, a null or non-base64 context, an unknown type, a top-level array, and plain text. I want a small local lambda that writes an invalid row from a name and a frame, so adding those cases is one line each.

The display name rule, the pending-connection keys and Liveness all decide things without a socket or an event loop. So they belong in this same appless binary rather than in tests that need networking. I'll rename the file's framing comment to cover all of them, and switch the using-declaration to the whole namespace. For names I check PeerID::displayName. A name made of 30 two-byte letters and then a four-byte emoji should be cut to just the 30 letters, because the emoji would push it past 63 bytes and the cut must fall on whole characters. Empty, blank, or zero-width-only names should fall back to "Glasswing". For names with line breaks, a right-to-left override or control characters, I don't fix the exact output. I only assert that nothing shown is a control, format, line-separator or paragraph-separator character, and that the result is not blank.

For Advertiser::addressKey and networkKey, the rows fix these behaviours:
- An IPv4-mapped address has the same address key as its IPv4 form.
- Two IPv4 addresses never share a network.
- IPv6 addresses are grouped by /64.
- Link-local addresses are the same network only on the same interface.

I compare network keys only when they are non-empty, since IPv4 probably yields none.

For Liveness, I drive it with a compact step string: pings sent, answers and ticks, each with times in milliseconds. Liveness gets a 6 s time-out and a 60 s delivery time-out, as shipped, plus a third constructor argument of 0. Every row sits on an edge:
- After an answer at 50, the phone is still there at 6050 and gone at 6051.
- A frozen phone whose kernel swallows the ping makes no progress.
- Taking bytes that had been waiting counts as progress; taking bytes that never waited does not.
- Exactly 64 KiB in front of a ping counts as read at once, but one byte more makes the deadline run from when it is taken.
- A slow trickle keeps the phone until the 60 s delivery limit, and it is gone one millisecond after.

For DNS-SD, the retry interval is a constant in an anonymous namespace of DnsSdRegistration. I'll move it into PeerLimits as a millisecond duration with the same 5000 default. Advertiser then passes m_limits' value when it builds the registration, and DnsSdRegistration keeps it as m_retryDelay. The constructor parameter gets a five-second default, so other callers are unaffected. avahi_elapse_time takes unsigned milliseconds, so I'll cast the count.

The out-of-process advertiser used by the DNS-SD test then takes an optional second argument, the retry interval in milliseconds, and fills PeerLimits with it. That lets the test see Avahi become available again without waiting five seconds. Its usage comment needs updating to match.